Deleting a line from an order draft loses the lines after any product whose catalogue name is empty: the basket is cut short at that line. Deleting should remove only the selected line and renumber the rest, whatever their names.

When a line is deleted, `DeleteLine` shifts the following lines up one slot and renumbers them. The shift probably treats an empty name as the end of the list. That works only while every real line has a name. Some catalogue products have an empty name, so with a draft of A, B (no name) and C, deleting A stops the shift at B. B and C are then dropped or left out of place. The test comment states the intended rule: stop at the first fully empty row, not at the first empty name. I'll make the stop condition look at the whole row, probably keyed on the goods code or on `LineCount`, rather than on one optional field.

The test selects line 0 in a draft of A, B with an empty name, and C, then deletes it. It must show a count of 2, B and C in order, and C renumbered to "2". That fixes both the stop point and the renumbering. The deletion and renumbering test before it should keep passing unchanged.